The window tests spend more checks than they need. The part-select dialog test checks each button's object name and caption one at a time. The dialog's "chosen index or none" test is split into two data rows for what is really one short scenario. We want these tests tightened so that each pins the same behaviour with fewer, denser comparisons. When one of them fails, a single comparison should show the whole mismatch, such as the full name=caption sequence, rather than stopping at the first bad element. No behaviour checked today should go unchecked.

Today the layout test for the part dialog builds a list of eight part numbers. It asserts that the dialog has eight QPushButton children. Then it loops over partButton(i), comparing each objectName against "cmdPART_%1" and each text against the list, and checking that each button sits lower than the one before. The flaw is the per-button QCOMPARE: it aborts at the first mismatch. A shuffled or renamed set shows up as one wrong element, not as the full picture. I would rather gather "objectName=text" for every button into one list, join it, and compare the whole string against a single expected line. A failure then prints the entire actual sequence next to the expected one.

The vertical-order check stays inside the loop as a QVERIFY per step. It is a relation between neighbours, not a value I can fold into the string. The button count still needs pinning so that no extra push buttons creep in. That check moves after the loop, with findChildren called directly, and still expects 8. The loop itself uses partButton(0..7). If a button were missing, partButton might return null before the count check runs, and I should check how it behaves there. Still, the count was never meant as a guard for the loop, only as a bound on the total.

The second test uses a data function with two rows, "button 3" and "Escape", fetched as a bool. It has a dedicated _data member just to flip one flag. I can drop the data function and loop over false and true inside the test body. Each pass builds a fresh PartSelectDialog and QSignalSpy, so the passes stay independent. The assertions are unchanged: the dialog is hidden afterwards; result() is Rejected on Escape and Accepted otherwise; the spy fired zero or one times; and when fired, it carried index 3. The cost is that a failure no longer names the row. The escape flag is visible in the comparison, though, and I accept that for the shorter form.

The other test files are getting the same treatment. Register labels get joined into one string, and the per-part startup rows are cut to one part of each family. The fault test's several sessions are merged into one run. Keeping this file consistent with them is part of the motivation.

What the tests must still pin down is the following. The exact order and pairing of object names to captions for all eight buttons. Strictly increasing y positions. Exactly eight push buttons. The label's text and bold 13.5-point font, and the dialog's shown size, stay as they are. For the choice test, both the click path and the Escape path must keep asserting visibility, result code, signal count and emitted index.